The reasoning kernels expose two ways to evaluate the committee. One is the full-ranking path: it takes agent records plus a MinHash query signature that it never reads, and builds a sorted ranking. The other is the selected-inputs path that discovery actually uses. Because of the first, the kernel header depends on agent records and LSH, and every scoring rule has to be kept correct in two places. I want the kernel layer to depend only on the inputs it scores, with a single evaluation path. The tests must still check the same scoring, voting, NaN and tie behaviour.

Today `ReasoningKernel` has a `score` overload that takes an `EligibleAgent`, plus `score_all` and `evaluate`. `evaluate` copies each record into a `KernelInput` through `KernelInput::of`, scores everything and stable-sorts it into a `Ranking` using `ranks_before`, which puts higher scores first and NaN last. The committee side builds score columns through `score_columns` and `inputs_of`, and keeps an `inputs` buffer in the thread scratch. Next to all of this sits `evaluate_selected`, which works from `KernelInput` spans, a hash callback and a list of wanted indices. The query signature goes into `evaluate` but is commented out as unused. `EligibleAgent` and `KernelInput::of` are the only reasons the header includes `agent_record.hpp`, and the signature is the only reason it includes `lsh.hpp`.

So I am dropping `EligibleAgent`, `Ranking`, `KernelInput::of`, the `EligibleAgent` overload of `score`, `score_all` and `evaluate`, along with their helpers in the implementation. The committee's old record-based entry points, `evaluate_with_scores` and `process`, probably go too, since nothing fed by records remains to drive them. That leaves `evaluate_selected` for scoring and `process_votes` for routing. Collapsing the old API into a thin wrapper over the new one would not help: the header would still need the record include, and that dependency is exactly what I am removing.

This test file is the largest consumer of the old API. I am giving it a small local pair of a record pointer and a similarity, plus a helper that turns that pair into a `KernelInput`. The field copy that `KernelInput::of` used to do now lives here, which is why the test includes `agent_record.hpp` directly. An `evaluate` helper passes every agent as wanted to `evaluate_selected` and keeps the hashes next to the results, so `score_for` can return an optional score by hash. It looks like `score_for` used to be a member of `KernelEvaluation`, and the header no longer includes `<optional>`. A `route` helper feeds the votes into `process_votes`. Its rvalue overload lets one-line calls such as `route(SLNEnzyme(3), ...)` keep working.

`KernelShortcuts` used to compare `evaluate_selected` against `evaluate_with_scores`. Without that second implementation, the comparison would be against itself. Instead I am writing a slow reference in the test, as the definition reads. Each kernel scores every agent and stable-sorts them highest first with NaN last. It votes for its first agent, and adds each score divided by its first agent's score only when that best score is positive. Each total is then divided by the number of kernels. The randomised comparison, including its NaN similarities and random wanted subsets, stays in place.

The ranking test goes, because `Ranking` no longer exists. Its behaviours are still pinned elsewhere. Stable order among equal scores is covered by the all-zero case, where every vote goes to the first agent in registry order and both scores are 0.75. NaN-last is covered by the NaN case, where the numeric agent wins the capability vote while the NaN agent's blended score stays NaN. It is also covered by the reference comparison. Empty input must still give no votes and no scores, and a single agent with positive scores must still get 1.0. I am also dropping the routed-versus-voted check in the shortcut test, since both sides would now run the same `process_votes`.

One thing I need to confirm is that `process_votes` on an empty vote list returns `NoRoute` and still increments the process count. The counting test expects a count of 1 after the empty call, then 2 and 3. The benchmark that timed `evaluate_with_scores` plus `process` also needs to move to inputs, hashes and `evaluate_selected`.